The full-disk copy test only checks our own error report when copying to a new file. Overwriting an existing file on a full disk is checked only against the raw Windows call. Both destinations should go through our copy routine, with the same code and Japanese message checked, and no partial copy left.

At present the test loops over small\old.bin and small\new.bin and calls CopyFileA directly. For each one it expects failure with ERROR_DISK_FULL and records any other outcome. Only afterwards does it run Check, once, for new.bin, with kiln::kCopyDiskFull and the message コピー先のディスクの空き容量が不足しました。. So the overwrite case tells us Windows fails, not that our routine reports that failure correctly. The raw probe also duplicates what Check presumably exercises.

I'll make the loop itself call Check for both names, expecting kCopyDiskFull and that message each time, and drop the separate CopyFileA probe. The follow-up assertions stay as they are: old.bin must still read "old" and the small disk must hold exactly one entry. That pins down that a failed overwrite neither truncates nor replaces the old file, and that a failed new copy leaves no stray file. Running the overwrite first also means the later new.bin attempt sees a disk that the first attempt left unchanged.